The wizard's first page has an "All file types" box, but whatever the user ticks, the scan always searches only movies and music. There is no way to pick individual categories. When the user unticks "All file types", the page should offer each category as its own box, and the scan should cover exactly the ticked categories. While nothing is ticked, neither the page's next button nor the lower-left continue button should go on. Going back from the disk page should keep the choice as the user left it, so a ticked box never hides its files.

Today `nextButtonActionWithAllTypeArr` copies the chosen keys into `allTypeArr_` and then ignores them. It sets `selectValues_` to `kWizardCategories`, so the scan gets the same fixed mask every time, and the existing test pins this at 12. The page keeps `selectArr_` up to date as the all-types box and the per-type buttons change. The only boxes it puts on screen, though, are the all-types box and the mode cards, so the user cannot narrow the choice anyway. Both ends need work: the page has to offer the seven categories, and the controller has to turn what is ticked into the mask.

On the page, I'll add `buildCategoryPanel`. It makes a white framed panel over the page's picture, placed clear of the mode cards (which start at x 444) and of the next button (which reaches y 82). It then builds one row per category through the existing `buildTypeButton`, stacked downward from near the panel's top, with each row named `categoryButton<bit>` so tests can find it. Each row is laid out as a checkbox with its title beside it, and the note label is hidden. The root controller builds the panel once, right after showing the page. The function returns early if the panel already exists, and `showCategoryPanel` returns if it does not, so calling them in any order is harmless. The panel is hidden while every category is chosen, and `allTypesButtonClick` shows it when the all-types box is unticked.

`selectButtonClick` currently draws the box from `button->isSelected()` before `changeAllSelectState` runs. As I understand it, the button flips that flag only on a real mouse press, so the box can disagree with `selectArr_`. I'll run `changeAllSelectState` first and then draw the box from whether `selectArr_` holds that button's bit, so the picture always follows the choice itself.

The next button and the lower-left continue button must agree. Rather than having the window poll the page, every place that enables or disables the next button will go through `setNextUsable`, which emits `nextUsableChanged`. The root controller connects to that signal and mirrors it onto `backHomeButton_` whenever that button is acting as continue. `onBackHomeButton` will also check `isButtonUsable()` before calling `nextButtonAction`. When `backHome` returns from page 3, it should set the continue state from the page rather than forcing it on. It should also stop calling `removeSelectOffice`: dropping music there would hide songs whose box still shows ticked.

For the mask I'll add `CategoryMask`, which ORs the bits of the known keys from `AllCategoryKeys` and ignores any other entry. Using OR also makes repeated entries harmless. If the mask comes out as 0, `nextButtonActionWithAllTypeArr` returns and leaves the page where it is instead of starting an empty scan.

The test should drive the real boxes with mouse clicks after unticking "All file types", check that each box is visible, and compare the recovery types and `selectValues()` with the expected mask. It should cover these cases:
- the page as it opens gives 127;
- pictures and documents gives 3;
- music alone gives 8;
- ticking all seven boxes one by one gives 127;
- ticking a box, another, then unticking the first gives only the second's bit.

A second test should check that the panel starts hidden and appears after unticking. With nothing ticked, both buttons should be unusable, and both should return with the first box. Going back from the disk page should keep the choice.